The intro window gives no way to look at past attempts. Candidates who take the test several times cannot see how their scores have moved. The program is gaining a kept record of finished sections, with the skill level each was taken at, so the intro window needs a way to reach that history. The level a candidate picks also has to reach whatever records the attempt, because the session record does not keep it. A prior test reopened from a saved file must not be recorded as a new attempt, nor carry an old level.

Right now the three skill-level slots, chooseLow, chooseMedium and chooseHigh, each call chooseSkillLevel on w_.session and stop there. The session record has no field for the level, so once Start is pressed the choice is lost to anything that comes after. That suits the test itself, but the attempt recording the answer page will do needs the level, and so will the pacing chart. The coordinator is the natural place for it: every window shares it through w_, and it outlives the intro window's state. I'll route all three slots through one private choose(SkillLevel) that calls chooseSkillLevel as before and then stores the level in w_.facts.level. Writing the assignment once beats copying it into three slots that would drift apart.

reviewSavedTest opens a prior test from disk and goes straight to the answer page. The answer page is about to record a finished section when it loads, so facts left over from this run would tag the old test with whatever level was last picked. A saved file keeps neither its level nor how it ended. I'll reset w_.facts to empty and set w_.unrecorded to false before showing the page. I'm inferring from the name what unrecorded means, so how the recording code reads it still needs a look. The reset has to sit after the early return for a failed or cancelled open, so that backing out leaves the current facts untouched.

For the button, the intro layout has free room beside the title and above the page text. I'll place historyButton there in twips, next to the other buttons, and add it to the tab order after reviewButton so keyboard users reach it last. Its click goes to a small showHistory slot that asks the coordinator to open the history window. The intro window stays shown, since the history is only a look-aside and not a step in the test. The header needs the new member and slots.

Tests should confirm that clicking historyButton opens the history window. They should check that each level choice ends up in the coordinator's facts. They should also confirm that reviewing a saved test clears the level, so nothing is recorded under a stale one.